Running a single gatherer over a very large host file is too slow, and there is no way to split the work between several instances. Each instance should take a stable, documented subset of the hosts (FNV-1a of the host name, modulo the number of instances), so that together they cover every host exactly once with a reasonably even spread. Unnamed sections in the file belong to the named host they accompany and must go to the same instance, or that host's message is split.

Today, reading the host file turns every section, named or unnamed, into a req_t on the reqhead list. Nothing filters by instance. I am adding a shard index and a shard count that the reader consults, plus a hash helper. The helper is FNV-1a over the host name, reduced modulo the count. I pin the exact function rather than just "some hash" because the manual writes it down: operators need to predict which instance owns a host. The test fixes two known values so the hash cannot drift: "a" with 1000 gives 220 and "foobar" with 1000 gives 720.

The tricky part is unnamed "[]" sections. They carry no name of their own, so they cannot be hashed. If I filtered each section on its own, they would either land everywhere or be lost. They have to follow the decision made for the host they attach to. In the test file each such section comes just before its host in the file. In the resulting list it sits right after that host's entry, which probably means the list is built by prepending. So the reader must tie each unnamed section to the neighbouring named host and keep or drop both together. I need to check how the list is built before wiring this in.

The test builds 1000 hosts and puts an unnamed section before every tenth one. The unnamed section's ip names its owner, so each kept unnamed entry can be checked against the preceding named entry. It runs every shard for counts 3 and 7, calling snmpgather_reset between reads. Across all shards, every host must appear exactly once. Every kept host must hash to its shard. Each shard must hold more than half its fair share, which catches a degenerate hash.